When the inspector reads files through a single mapping and a file shrinks while it is being read, the process dies with a bare bus error. Nothing says which file was being checked. In a run over many paths, the user cannot tell which one caused it. The tool should name the file that shrank on stderr. The process should still end the way a bus error ends it, so the exit status and any parent's report of a killed check stay the same.

Today main turns on mapped reads with set_mapped_reads(true), so both readers work straight from one mapping of the file with no copy. If the file is truncated under them, touching a page past the new end raises SIGBUS. Nothing handles that signal, so the default action kills the process silently. inspect is called once per path, and nothing records which path is in progress when the fault hits.

I'll keep a global pointer to the current path. It is volatile and set at the top of inspect, before anything else runs, and a SIGBUS handler is installed in main. The handler may only use async-signal-safe calls, so I avoid std::cerr and stdio. It uses write on STDERR_FILENO with fixed lead and tail strings, and strlen for the path. Then it resets the disposition to SIG_DFL and re-raises the signal. That way the process still dies by SIGBUS with the same wait status, and a shell or harness still reports a killed check. I won't switch to copying reads or call exit with a code, because either would change the behaviour that callers see. If the pointer is still null, for instance a fault before any inspect call, the handler says nothing and just re-raises. The results of the write calls are deliberately ignored. I need to add csignal.

A test should map a file, shrink it during the read, and check two things. stderr should contain the path followed by "shrank while it was read". The child should be terminated by SIGBUS rather than exit normally. Triggering this reliably is probably hard and may need a hook in the readers.